The play screen's video is confined to the 800 x 600 menu canvas. It sits in a fixed box sized in twips, so on a larger display the song plays in a small picture rather than filling the screen, and nothing changes when the window is resized. The video should cover the room's whole window: the picture fitted in the display's own pixels, keeping its proportions, centred on black. Each song should be fitted afresh, so a wide video never shrinks the next one. It should still wait out of sight beside the window until it is brought to the front.

At present `PlayScreen` is a child of the canvas. In `load()` it gives itself a fixed geometry of `twips(11993)` by `twips(8993)`, placed one such width to the right. `pictv_` starts at the screen's size. When a song becomes ready, `fit()` reads `room().engine().video_size()`, runs `fitVideo` against `rect()`, and shrinks `pictv_` to the fitted box. `video_` then fills that box. Because the engine may not know the video size yet, `fit()` records `fit_pending_` and a `firstFrame` connection runs it again. Everything is measured against the canvas, so the picture can never be bigger than the canvas, and a window resize is never noticed.

My fix is to parent the screen on `canvas->window()` instead of the canvas, and to follow that widget's size. I'll install an event filter on the parent in `load()`, and on `QEvent::Resize` call a new `placeOnWindow()`. That function sets the screen to the window's size, at x 0 when it is in front or one window width to the right when it isn't. It then makes `pictv_` cover the whole screen and `video_` cover `pictv_`. The black background of `pictv_` becomes the letterbox. I need an `in_front_` flag so that a resize keeps the screen where it is. A small `setInFront(bool)` will set that flag and move the screen.

Whatever code currently brings the video forward, probably `toggle_video`, must switch to `setInFront`. Otherwise a later resize would push the video back off-screen. I still need to find those callers. I'll also expose `video()` so an on-screen display can be parented on the view and painted above the frames.

Fitting moves out of the screen and into the view. Shrinking `pictv_` around the picture would tie us to the engine's reported size and to the first-frame timing. Instead I give `VideoView` a placement callback that calls `fitVideo(picture, QRect(QPoint(), box), box)`. The view then positions each frame inside its own box, in display pixels, whatever size the frame comes at. That removes `fit()`, `fit_pending_` and the `firstFrame` connection. It also removes the `fit()` call in `songReady()`. Every song is fitted afresh into the whole box, so a wide song doesn't leave a narrow box behind for the next one. `fitVideo` itself stays a public static, so its existing tests keep their meaning.

There are some edge cases. The filter is installed at the very start of `load()`, before `pictv_` and `video_` exist, so a resize could arrive while they are still null. `placeOnWindow()` therefore guards both pointers. It takes the video's box from `pictv_->rect()` only when `video_` exists, and `video_` is always created after `pictv_`. I call `placeOnWindow()` once explicitly after the view is made, and before `set_video_view`, so the engine sees the view at its real size from the start. The menus stay on the canvas, so focus handling is unchanged: the screen still sets `Qt::NoFocus`.

For tests, the engine side should check that frames arrive at the size they are drawn at, and that the view's picture rectangle is centred when a placement is given and fills the view otherwise. It should also check that the frame size follows a resize of the view. On the screen side, I want tests that the screen's geometry equals the window's after a resize, and that it sits at x equal to the window width when not in front and at x 0 when in front. Its position must survive a resize in both states. `pictv_` and `video_` must cover the whole screen.